A node whose default take is still deferred loses that deferral as soon as a camera or light is attached: filling the attribute's channels and linking them makes the default take on the spot. Attaching an attribute is common, so nodes pay that cost early for nothing. The attribute should be able to fill its channels while the default take waits. When the take is finally made, the node and its attribute must match a node whose default take was made immediately: same takes, property values and names, with links in the same order. That must hold through detaching, reattaching, destroying attributes and switching takes.

Today `KFbxTakeNodeContainer::AddPropertyLink` calls `MakeDeferredDefaultTake` for every new link, so that links keep the order an immediate default take would have produced. A camera or light fills the default take with channels of its own and links them. The first such link therefore forces the deferred take into existence. The existing test table, which builds one node with deferral and one without and compares them, has a case for a camera switcher but none for a camera or light. So nothing pins down what happens to their channels.

I don't want to simply accept the forced make, because that throws away the deferral for one of the most ordinary operations. Deferring each attribute channel as a separate step would not work well either, because the attribute makes its own curves and links as it fills. My approach is to let an owner, meaning the attribute, fill a separate take carrying the default take's name while the real one waits. That take joins the default take when it is made, with its links placed after those the node made itself. Any other take made from the deferred state gets a copy. `AddPropertyLink` then skips the forced make when the curve belongs to such channels. A `HasPropertyLink` query lets code check for a link without triggering a make.

The main risk is names colliding. If anything else has already been done to the deferred take, channels filled ahead could meet a channel of the same name where an immediate fill would not. `OpenDeferredChannels` should therefore refuse once the deferred record is non-empty, and also when there is no owner, while the take is being made, or when memory runs out. In those cases the caller falls back to filling the default take directly. The camera and light attachment code probably needs to route through this and release the owner on detach; that still needs a look.

For the test, `Values` has to accept a `KFbxObject*` so it can read an attribute's properties as well as a node's. Each case then also asserts that both nodes either have or lack an attribute, and compares the attribute's values when one is present.

The new cases should cover the paths where order or state could diverge:
- A camera with field of view set before attaching, and roll, background colour and position set after. It also checks that the roll reads back within the case.
- A light attached after "Take 001" exists, with intensity set before and after attaching, then "Take 002" created, "Take 001" made current, and the cone angle set. This exercises copies into non-default takes.
- A camera attached and detached, where `SetNodeAttribute(nullptr)` must hand back the camera. Then a light is attached and destroyed while still on the node, and the camera is reattached.
- A node property named "Roll", made animatable and added to the take nodes while a camera is attached, followed by detaching the camera. This is the name-collision case. I mark it with the table's flag set to false, unlike the others, since it probably cannot keep the deferral cleanly.

In every case, the deferred node must end up with the same takes, values and names as the eagerly built node, and its attribute must match too.